When the scanner cannot be reached, the site admits the content anyway, and an operator has no way to make the site refuse it instead. Operators should be able to choose this in the site configuration, where admitting stays the default and refusing happens only when the operator asks for it.

The settings loader walks the key/value pairs of etc/site.conf and maps each known key onto a SiteSettings field. Integer keys go through SettingInt with a fallback, and FetchAllowPrivate is true only when its value parses to exactly 1. Nothing records what to do when scanning is unavailable, so the behaviour is always to admit. I'll add a ScanUnavailable key that sets a boolean scan_unavailable_refuse. It will be true only when the value equals "refuse", compared with EqualsNoCase from host/strings.h, and any other value, including a near miss like "refused", admits. I keep it boolean rather than an enum because there are only two outcomes and failing open matches today. The field also needs a default of false in the struct.

The test should pin down these cases: no file, no key, mixed case, trailing blanks and CRLF line endings. That last case assumes the key/value reader already trims the value, which I should confirm. It should also cover admit, a misspelling, and a later line overriding an earlier one. Each case but the no-file one reloads via host::ReloadEnv and reads GINI().